Render target creation only refuses sizes above the GL maximum texture size. A target can still be within that limit but larger than the largest viewport GL can draw into, and then it gets allocated without ever being drawable. Absurd sizes from a confused host should be refused before any allocation whenever GL cannot both store and draw into the target, so the frame fails cleanly. The check should be unit-testable without a GL context.

Today `RenderTarget::Create` rejects a zero width or height and an unsupported internal format. It then asks `GL_MAX_TEXTURE_SIZE` and refuses either side above it, but only when the query returned a positive value. Nothing consults `GL_MAX_VIEWPORT_DIMS`, even though the target is something we render into, so a target that fits as a texture but exceeds the viewport limit still gets allocated. I will replace the helper with one that queries both limits, takes the smaller of the two viewport dimensions as the side limit, and defers the actual decision to the shared `FitsGLLimits` in the frame-size code. That function takes plain ints, so the comparison logic can be unit-tested without a context, and it keeps the existing rule that a limit of 0 (unknown) does not restrict.

`FitsGLLimits` works on a `FrameSize` of ints, so a uint32 side above INT_MAX has to be rejected before the cast, or it would wrap negative. Zero or negative sides also fail there, which duplicates our zero check harmlessly. Tests should cover each limit on its own: the texture limit alone, the viewport limit alone, sides exactly at the limit passing, one past failing, and 0 limits passing anything positive. The size computations elsewhere are being bounded separately, so this check stays a backstop for host bugs.